Exporting a large grid to a spreadsheet is slow. The export asks the source for the text of every cell of every record, and each request builds a new string. The export should avoid this per-cell allocation and copying, so that big sheets export noticeably faster.

Right now ExportSource::displayText returns a QString by value. The export calls it once per cell: putCellText gets the text and passes it to putTextOf as a const QString&. A source that already holds its strings, like the test source backed by QStringList rows, still hands out a QString per call. GridExportSource passes along whatever the model builds. I'll change displayText to return a QStringView that stays valid until the next call. A source holding the text can then return a view of it, and a source that has to build the text keeps it in a member and returns a view of that. I'll also add displayTexts, which fills the texts for several columns of one record in a single call. By default it calls displayText once per column and keeps copies in a mutable vector, because each view is only good until the next displayText call.

The cost is the lifetime rule, which is easy to break. Every caller has to use a view before it asks again. putTextOf therefore takes a QStringView, and the batched loop in DoExport must use all of m_texts before the next call to displayTexts. The native-values path stays on per-cell putCellText. Tests should check that texts from the default displayTexts stay distinct and correct across columns. They should also check that empty or missing columns give empty views that get skipped.